A flight's database row gets its start time only when the recording worker finally opens it. If the file is held or the lookup is put off, the start is late. A flight that ends before its row exists is never closed. A later flight of the same aircraft can also be folded into an earlier waiting lookup. Rows should start when the flight was first heard, and every flight should be closed.

Today an aircraft lookup command carries only the address. The worker opens a Flights row from that alone, so the row's StartTime can only be the moment the row is written, and that moment can come well after the first message. The queue also drops a second aircraft lookup for an address that is still waiting. That is right for a repeat of the same flight, but wrong when the first flight has ended and a new one began. I want the lookup to carry the Unix seconds of the first message, which becomes the row's StartTime through openFlight, and to default to 0 when the time is not known.

A lookup that is put off and asked again is the case where the time is unknown. The comment says that lookup then takes the time from the aircraft table. In push, a waiting lookup with the same firstHeard, or with 0 on either side, is still merged. Only a different known time gets its own row.

A close without an id must find its row by the address and first-heard pair. So FlightRecord needs the address and startTime as well.

Tests should cover three things: a StartTime taken from the lookup despite a delay, two distinct flights of one aircraft both queued, and a close that arrives before its row is still applied to that row.